Every benchmark program repeats the same setup in `main`. It makes a per-process temp folder, creates `home/Documents` with a `keep.txt`, and points `HOME` at it. The numbering benchmark carries its own copy of this. The setup should live in one place so the benchmarks stay consistent and don't drift apart.

Today the numbering benchmark's `main` builds its working folder by hand. It joins `fs::temp_directory_path()` with "tarnwell-bench-numbering-" plus `getpid()`, creates `home/Documents`, touches `keep.txt` there, and calls `setenv` to set `HOME`. The copy benchmark has an identical block under a different prefix. I'm moving that sequence into a shared helper, `tarnwell::bench::BenchFolder`, which takes the name prefix and returns the folder. Each benchmark then just declares a `const fs::path dir` from it. The rest of `main` keeps using `dir` for `source0.docx` and `target0.docx`, so nothing downstream changes.

The helper must reproduce the old behaviour exactly: the pid suffix, the `Documents` folder and its placeholder file, and `HOME` set before any document is made. Otherwise the timings stop being comparable. The file needs that helper's header included. The includes and setup that become unused, probably `unistd`-related ones, are worth a look. A quick run of each benchmark should show it still writes into its own folder and completes its rounds.